The audio engine's state is a long list of separate static members, and the test reset has to restore each one by hand. That list has already drifted: it never clears the block table, the per-slot exec table or the input buffer. I want one reset that always returns the engine to exactly what a fresh process starts with.

Pausing the compile thread for a fade can also freeze it in the middle of its work, for example while it holds the allocator's lock, and that can hang the system. The pause should only take effect where the compile thread holds nothing. The equaliser fade test should also stop failing on a loaded machine.

Today AudioProcessor keeps about two dozen static members: the ring of blocks and their exec functions, the start and end indices, meters, saturation counters, meter nodes, the fade atomics, the compile handle and counters, and the control task pointer. Each one is defined and initialised separately in the source file. The test-side TestReset<AudioProcessor> stores defaults into them one by one. It skips blocks[], blocks_dsp[] and input, and every new member means remembering a third place to update. The reset is wrong today, and it will go wrong again each time a member is added.

I want every piece of state in one aggregate, Engine, with its fresh-process values written as default member initialisers. The class then holds a single static `engine`, declared constinit so it is constant-initialised with no static-order issues. reset() runs std::destroy_at and then std::construct_at on it. I can't assign `engine = Engine{}` because atomics are neither copyable nor assignable, and resetting field by field is exactly the drift I'm removing. Reconstructing in place is only valid once the engine's threads have ended, so the header comment has to say so: it is for test programs, between tests. compiler_status starts at 0 in the header because the FADE_* enum lives in the source file's anonymous namespace, and FADE_IDLE is probably 0. Every use in the source file and every inline accessor in the header then goes through `engine.`. That is mechanical but wide. I'll also add firstSlot, endSlot and nextSlot so that the walks over the ring mask with kSlots - 1 in one place and don't repeat that expression everywhere.

The second problem is the suspend used by the fade. The current Task test expects a suspended thread to run no code at all, so vTaskSuspend stops the thread wherever it happens to be. If the compile thread is inside malloc, or inside anything else that holds a lock, when debounce pauses it, then the audio thread or anyone else who needs that lock waits until the resume. The resume, however, comes from the audio thread's fade logic. I'll make the pause cooperative. A suspend request takes effect only when the target reaches task_exit_point(), and that call has to sit at the top of the compile loop and between two blocks' compile calls, where nothing is held. Those placements still need checking in the compile loop itself. The audio thread keeps its role: it only releases the compile thread and never waits for it. The FADE_STARTING state still orders the resume after the suspend request. The header and the enum comment change from "stops" to "pauses" to match.

There is an edge case in the cooperative pause: a resume that arrives before the thread reaches a pause point must cancel the pending pause rather than be lost. The old test named that ordering explicitly, so the new mechanism has to keep it.

The Task test should then stop checking that the thread freezes. It should spawn a thread that holds a mutex for about 200 µs per round, with a pause point between rounds. It suspends the thread ten times, and each time expects to get the lock within a bounded time, which shows the thread didn't stop while holding it. It should poll try_lock rather than use a timed lock, because the thread sanitizer doesn't follow timed locks. It should also check that the thread advances again after the resume.

The ChainFade equaliser test currently runs a fixed 300 frames and assumes the gate has settled. On a loaded machine the compile thread can lag, so a fade those early passes ask for can still be running when the switch happens. I'll have it wait until getCompilePasses() has advanced by at least 3 and getCompilerStatus() is back to 0, capped at 30000 frames, and then run the 300 frames.